A program running as an ordinary user cannot tell the drive service that it has set the session's drives. The service never gets the notice, and the user's call reports failure. Any account should be able to send this notice, the service should take each one, and the caller should learn that it was heard.

Today NamedEvent::create opens the backing file with mode 0644, so only the creating account can set or reset the event, and other accounts can only watch it. The comment says so deliberately. OMXServiceDrivesSet opens the drives-set event and calls set() without checking the result, so an unprivileged caller quietly fails. The service also creates no such event at all. I am adding an everybodySets parameter that defaults to false. When it is true, I fchmod the descriptor to 0666 right after open succeeds. The umask may narrow the mode given to open, and the file can already exist with older bits, so an explicit fchmod is more reliable than changing the open mode. All current callers keep the watch-only default.

The service creates the event as auto-reset, not initially set, with everybodySets on. A thread waits on it in 100 ms slices until stop, so each wait consumes the notice. JoinWorkers joins that thread. The client now returns 0 when set() fails. A test should run OMXServiceDrivesSet as a non-admin account and expect 1 once the service has taken the notice.